When a trace file named in the logging configuration cannot be opened, the process gives no sign of it and its trace is silently lost. The failure should be reported once, with the reason, and the process should keep running.

Right now ConfigureLogging picks an ini file, builds a log4cplus PropertyConfigurator from it and calls configure(), and then returns. If an appender's file cannot be opened, nothing here tells anyone, so an operator only finds out later, when the trace is missing. I want the report to come right after configure(), while still at startup, though after platform::BlockConsoleSignals has already run. I'll call LogTrace::ReportUnopenedFiles() there, which states each unopened file once along with the reason and then lets the process continue. It should not abort, because a trace file is not essential. That function still needs writing in the LogTrace code, and I'll have to check how it learns which files failed. The InitJob work, where receiver errors are shown with the trace off, fits alongside this.

I'm also updating the comment before platform::BlockConsoleSignals. It should say that the write signals are ignored even earlier, in Globals.cpp, so nobody later moves that handling here. Tests should cover three things. With an unwritable trace path, there should be exactly one report that includes the reason, even if the same file is named by more than one appender. Startup should continue after that report. With valid paths, nothing should be reported.